Paths to the site's shared data are handled in two forms today. The site helpers give each location in the system's own naming, so every caller must turn it into a local path before it touches the disk. It is easy to forget this step, or to do it twice, and the code has to keep track of which form each variable holds. Callers should be able to use the paths the site helpers give as they are. The registry, setup, locking and bounded-read code should behave as before, with none of these extra steps in between.

Right now almost every function here that touches the share starts by calling mapPath. rewriteRecords maps its path once, then passes the mapped string to the lock, the file check, the read and the atomic replace. RegistryChange maps the data folder and the registration note before checking them. retirePeople maps each registry file before checkRegistryFile and each user or copy folder before it moves it. checkStaffRights, checkAdministrationRecord, appendAdministrationRecord and giveRecordToStaff each map the administrators file or the administration record. Several parameters are even named `mapped`, and the FolderMove fields carry comments saying which form each string is in. That shows how much the code has to track by hand.

The cause is that site paths are not yet in the form the file system wants. I want them in local form from the start, so that callers use them directly. Once that holds, every mapPath call in this file has nothing left to do. Leaving them in place would at best add nothing and at worst convert a path a second time. So I drop them all, along with the paths.h include and the `using perumina::mapPath`. The shared helpers this file calls — refuseLinks, writeFailure, replaceFileAtomically, lastFailureKind, and the SharedFileLock constructor through site::lockPath — also stop mapping internally, so they take these paths as they are. readBounded and the setup helpers ensureFolder, ensureFile and writeAdministrator change the same way. Otherwise a single path could get mapped in one layer and not another.

One place does more than call mapPath. archiveTarget builds the target by joining the archive folder and the piece name with a backslash, and relies on mapPath to fix the separator. Without that step a backslash would end up as a literal character in the file name on non-Windows systems. I join with a forward slash instead, which Qt accepts on every platform. The loop that skips existing targets and dangling links stays as it is, with the path it builds now used without further conversion.

The registry lock check in rewriteRecords compared mapped forms: `mapped != mapPath(registryLockPath(serverName))`. It now compares path with registryLockPath(serverName) directly. That is only correct if the caller passes exactly the string the site helper produces. retirePeople and the other callers probably do, since they take their paths from site functions. Still, this is worth checking, because if the two strings differ the file would take its own lock while the registry lock is already held, and acquisition would wait out kLockTimeoutMs. I also rename the `mapped` parameters of checkRegistryFile and makeFolderChain to `path`, and remove the FolderMove comments, since every field now holds the same kind of path. makeFolderChain still recurses on absolutePath, which works on local paths as before.

Error messages are worth a thought. writeFailure and the read-failure message take only the file name from the path, so what users see should not change. The failure texts in the setup code now show the path as the site helpers give it. Those helpers should produce local paths, so this ought to look the same as before.

Tests should pin down a few things. Retiring a person should move their folders into a correctly named archive folder and find the next free suffix when one exists. Rewriting the registry's lock file itself should not try to take a second lock. checkRegistryFile should still refuse links and non-plain files. The staff-rights and administration-record checks should read the files where the site helpers say they are. The setup helpers should still create missing folders and files and report them.